When a preview's report run fails, the error only surfaces after the preview window closes and the worker thread is joined. The user looks at a partial document with no explanation. The failure should be reported while the preview is open, over its window, and the pages produced so far should stay viewable.

Today TBrCreateReportThread::run catches any exception from TBandReport::run and stores it in the thread's m_error. ShowPreview reads it through error() only after worker.wait(), which means after the preview has closed. Nothing that lives alongside the preview can get at the error during the run. The store, TBrPrinter, is shared by the worker and the preview. So I want the report's run to hand the error to the store before it marks itself idle, and then tell the preview that the run failed. The preview takes the error and rethrows it to the application's catch point. ShowPreview takes whatever is still untaken after the wait, for the case where the preview closed before it could show the error.

With the store owning the error, the thread no longer needs m_error or error(), and its catch block is left empty. That way the error is shown once, not by both the preview and ShowPreview. One edge case is abortDoc itself throwing during cleanup; that is swallowed so the original error is kept. A test should check that a failing run raises the error exactly once, both while the preview is open and after an early close, and that the partial pages are still there.